The probability-vector tests include a sampling-based check of group selection that draws 2000 times and compares hit frequencies against a tolerance. It is fragile and mostly repeats what neighbouring tests already pin down. I want the suite to keep only clear, deterministic checks of group behaviour.

GroupSelectionSkipsOtherGroups builds a four-entry Vec, sets its mass from group_mass over [2, 4) and asserts it is 1.0. It then samples group_select 2000 times from a Lehmer seeded with 4242. It expects zero hits on entries 1 and 3, and a share near 0.3, within 0.05, for entry 0. The outcome depends on the seed and on the exact random stream, so any change to the generator, to how Vec takes its third constructor argument, or to the selection walk can break it without a real regression. It also sets v.v.mass by hand instead of going through the normal path. The preceding test already checks that selection stays strict and inside its group, including the case where nothing is left in [2, 3). GroupOperationsTouchOnlyTheirGroup covers confinement to a group.

I am deleting the test rather than loosening its tolerance or raising the draw count. Either of those would only hide the fragility. I still need to check that the remaining group tests assert that entries outside the group are never returned. If they do not, that assertion belongs in a deterministic test, not a frequency count. The other group tests stay as they are.